The test suite has grown checks that overlap or are heavier than they need to be, such as a 70,000-byte reply in the frame unescaping test and extra scale and item fixtures. Trim them back to focused cases so the tests stay quick and easy to maintain.

The frame test StandInsBecomeCrEvenInLongReplies checks Desescapa_Respuesta on two short inputs. It also builds a 70000-byte buffer of 'x' with '\x05' at index 4 and at index 69999, then asserts the size stays 70000, that there are exactly two '\r', and that the last byte is '\r'. The short cases already pin the behaviour I care about here: "AbcdAfA" turns into "\rbcd\rf\r", and the 1,2,3,4,13,5 bytes come through unchanged. So I keep those two cases and drop the long buffer. Since the test no longer claims anything about long replies, I rename it to StandInsBecomeCr.

Whether the long-reply behaviour needs coverage somewhere else is still worth checking, but this file should stay with small, readable frames. The same trimming touches related tests. The config-load round trip that relied on the traffic log goes away, and its nlog.txt check moves into the CLI test. The small network loses scale 9's own values and the extra system items. The parameterized suites lose their custom name generators.